The confirm and message dialogs (showMessage, showBlockingMessage, confirm, askNumber and the helpers behind them) measure text, build buttons, install key shortcuts and push themselves onto the dialog stack. All of that is only valid on the UI thread. Nothing stops a worker thread or a background completion handler from calling them today, and the result would be a race or a crash far from the real mistake. Any such call should fail loudly at the point of the call, in the same way other UI and model code in the project is already being checked.

ConfirmDialog does UI work in almost every member. buttonWidth calls Draw::measureText. makeButtonOptions and addButton build ButtonOptions and track the running buttonsWidth offset. addNumberField creates a TextArrayOptions field. setEnterAction installs a KeyShortcut on kit::key::Return. closeAndRun keeps the dialog alive through weak_from_this while it runs a callback. The static factories create a dialog with std::make_shared and wire up its buttons. None of these members checks which thread it is running on. A wrong-thread call would quietly touch font metrics, component lists and the dialog stack while the main loop is using them.

The project already has a main-thread guard, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and code such as ZeqGenerator::generate and KeyShortcutListener::keyDown already uses it. I am extending that guard through the UI and model layers: drawables, menu items, option panels, shared textures, the model painter and the log setup. ConfirmDialog is an obvious candidate because its factories are the entry points most likely to be reached from asynchronous code, such as a file-dialog result or a failed load that wants to report an error. I still need to check that this file already gets ThreadCheck.h, directly or through a header. Several of the other files need the include added.

I will put the assert at the top of every member, not only the public static factories. The private helpers can also be reached from button actions and shortcut lambdas. A guard in each one names the exact function that was entered from the wrong place, and the cost is negligible. The code suggests another option: have the factories post the work to the main thread instead of asserting. I reject that. showMessage, confirm and askNumber hand back a std::shared_ptr<ConfirmDialog> synchronously, and callers may configure that dialog straight away. Deferring creation would break that contract and also hide the caller's bug instead of exposing it.

There are a few edge cases. The three-argument confirm delegates to the four-argument overload, so one call checks twice, which does no harm. closeAndRun and closeAndRunNumber normally run from a button action during the UI's own event handling, so they should always pass. Guarding them still catches someone invoking a stored callback from elsewhere. onClose only sets removeFromStack, but that flag is probably read by the stack on the main thread, so an off-thread write would be a real race. askNumber's initial numberValue assignment sits behind the same guard as the rest of the factory.

Nothing else in this file needs to change, and behaviour on the main thread stays the same: the guard only adds a check at entry. What the assert does when it fails, and whether it is compiled out in release builds, depends on the macro's definition, which I should look at rather than assume. It probably compiles out or only logs outside debug builds.

A test should pin down both sides. Calling ConfirmDialog::showMessage, confirm and askNumber from the main thread should behave exactly as before: the buttons are created, the Return shortcut is set, and the returned dialog is non-null. Calling any of them from a std::thread should trigger the assertion in a debug build. The test only needs to cover one factory and one helper path, such as addCancelButton, to show the guard is active and applies to both public and internal members.